In the fuzz target, the statement that builds `document` is wrapped so that its continuation is aligned under the first operand. That layout does not match what the project's formatter produces. It should be reflowed to the formatter's style so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In LLVMFuzzerTestOneInput, the `document` string is built by concatenating a comment line, the quoted key assignment made with Quoted(text), and a trailing bare `fuzz.word;` line. Right now the declaration breaks in the middle of the concatenation, with the second half aligned under the first string literal. It reads correctly, but the formatter breaks the line differently. It places the break right after the `=`, so the whole expression fits on one indented continuation line. I'm only changing the layout. The string pieces, their order, and the use of Quoted(text) all stay exactly as they are, so the parsed StringsTable and the later Find(u"fuzz.key") behave the same.

I won't rewrite this as an ostringstream or a multi-step append. That would change more than the formatting needs. Nothing else depends on this one statement's layout. No new test is needed, because the fuzz target's behaviour is identical. The thing to rely on is that the formatter's check passes on this file. Other files that are reformatted the same way probably need a look too.